A dialog opened on a box, such as Properties or georeferencing, acts on that box's row number when it is confirmed. If the document changes while the dialog is open, the edit can land on the wrong box or on a box in another file entirely. Examples are a row inserted above the box, the box deleted, or a new file opened. The edit has to reach the box the dialog was opened on, wherever that box sits now. If that box is gone, nothing should change, and the user should be told that nothing was changed.

Today dialogs keep the row they were opened on and use it again on OK. Rows are renumbered by every insert and delete. After resetDocument the same row numbers belong to different boxes. So a stale row can point at a different box and edit it without any warning. The dialog should hold onto the box itself, and on confirm it should search the rows for it. Keeping a Box pointer alone is not enough. Once a box is destroyed, a new one can be allocated at the same address, and a plain address comparison would then match an unrelated box. So App keeps a generation counter that increases whenever boxes are destroyed. resetDocument bumps it, and the delete path needs to bump it too. A reference holds the generation together with the pointer. If the generations differ, or the pointer is null, the box counts as gone. Once any deletion happens, every outstanding reference stops working, even for boxes that survived. That is deliberately conservative, and cheaper than tracking each box's identity.

App gets refer, rowOf, and a liveRow that shows a fixed message when the box is gone. The georeferencing dialog names the jp2 header it writes behind, and it cancels if liveRow fails. The properties dialog names its box the same way. A test should open a reference on row 1 of three and check each outcome. With no change the row stays 1. With a row inserted above it becomes 2. With a row appended it stays 1. Deleting that box gives -1, and so does deleting another box or opening another document. Exactly one error should appear when the row is -1. An invalid row should give -1.